The test PostgreSQL cluster can only be stopped or running. It cannot act like a database host that stalls, where connections stay open but nothing answers. We need a way to freeze and unfreeze it, so tests can check that the server refuses with 503 instead of hanging.

Today PgCluster offers stop() and start_again(). Both go through pg_ctl, so a stopped database closes its sockets and clients fail fast. That covers "database gone" but not a stall. In a stall the pooled connections stay open and PostgreSQL's own statement_timeout never fires, because the server is not running at all. I want pause() to send SIGSTOP to the postmaster first, read from postmaster.pid, so it forks nothing new meanwhile. Then it sends SIGSTOP to every process whose parent in /proc/<pid>/stat is that postmaster, parsing after the last ')' because the command name may hold spaces. The pids it stopped go into a paused_ vector, so resume() can send SIGCONT to exactly those. pause() throws std::runtime_error; resume() ignores the result of each SIGCONT and throws nothing.

The destructor must call resume() before stop(). Otherwise pg_ctl's fast stop would wait on frozen processes. A test should pause the cluster while connections sit in the pool and fire submit, the page, games.json and /healthz at once. Each must get 503 with Retry-After within a client bound. After resume, the server must work again.